The timeline redraws after every appended segment by comparing paragraphs, and that work grows with the length of the transcript, even though the paragraphs before the end almost never change. It needs a cheap way to tell how many leading paragraphs a new paragraph array shares with the one last rendered, so that a long-running transcript stays responsive.

Right now the planner has `paragraphKeys` and `plan`, which compare rendered keys with the blocks in place. Nothing tells it, before that comparison, how much of a new `std::vector<Block>` equals an older one. The store now extends its cached paragraphs on append instead of regrouping them. Paragraphs that were left alone keep sharing their segments with the previous array, and BlockLineage records how many paragraphs were taken over. So I am adding `sharedPrefix(older, newer)`. It returns 0 if either pointer is null and the full size if both pointers are the same array. Otherwise it uses `BlockLineage::takenOver` when the store has a record for that pair.

Without a record, I walk both arrays from the front, stopping at the shorter one. A paragraph counts as shared only while its id matches and its `segments.sharesSegmentsWith` the other's. I compare identities, never texts, so an unchanged year costs an id comparison and one pointer check per paragraph. An edited paragraph keeps its id but gets fresh segments, and the walk stops there. A test should check the null, same-array, recorded-lineage and fallback cases, including an edit in the middle.